Finding or deleting one queued event's variables currently takes a pass over the whole variables table. The queue can hold up to 10,000 events, each with its own variables, so every removal after a send and every load touches every row. That work grows with the backlog and slows the tracker exactly when it is busiest. Reaching one event's variables should be a direct look-up whose cost does not depend on how many other events are queued. Database files written by earlier versions must get the same benefit when they are opened, and must keep all the events they already hold.

SQLiteHandler::recreateTables creates `event_params` with its own autoincrement `param_id` and a plain `transaction_id` column, and nothing else. Every per-event statement filters on that column: "delete from event_params where transaction_id = ?" when a transaction is removed, and "select name, value from event_params where transaction_id = ?" for each transaction loaded. Without an index on `transaction_id`, SQLite can only answer either one by stepping through every row. With a full queue of 10,000 events carrying two variables each, that is 20,000 rows visited per event removed or loaded. Sending one event and then removing it should not cost in proportion to the backlog.

The fix is an index on `event_params(transaction_id)`, added to the statements recreateTables already runs, as "create index if not exists". The table statements there are already "create table if not exists", so this fits the same pattern. An older file without the index gains it the next time it is opened, and a file that has it is left alone. I considered a schema-version bump with a migration step, since `dbinfo` carries a version. But an idempotent create needs no version logic and cannot fail on a file that is half-upgraded. Rebuilding `event_params` with `transaction_id` leading a composite key would also work, but it means copying the table on upgrade. An index gives the same look-up for far less risk. I still need to confirm that recreateTables runs on every open and not only when the file is new. The older-file test will pin that down either way. While I'm in this file, the WAL comment in init says events are stored from the engine loop. The tracker now stores them on its own thread, so that wording needs to change too.

For the test I don't want to measure time, which is flaky. SQLite counts its own work per statement: SQLITE_STMTSTATUS_VM_STEP and SQLITE_STMTSTATUS_FULLSCAN_STEP. The handler's connection is private, so I reach it with an auto extension. While a small RAII helper lives, every connection opened from then on gets an SQLITE_TRACE_PROFILE callback. When each statement finishes, the callback records its SQL text and its counters, reading them with the reset flag so that a prepared statement run again counts each run on its own. The destructor cancels the auto extension. The one awkward part is casting the extension entry point to `void(*)()`, the generic type the API expects.

Order matters in this test. The schema is created by a handler opened before the helper exists, and the bulk data goes in through TrackingDb. Only then do I build the helper and open the handler under test, so its connection is among those that get traced. I fill 10,000 transactions with variables `a` and `b`, remove transaction 5000, and check that exactly its two rows are gone. Then I delete every transaction except 7000 and load, so the select runs exactly once, with all the other rows still in the table.

The test then asserts that each of the two statements, matched by its exact SQL text, ran exactly once, with zero full-scan steps and fewer than 200 VM steps. That bound is far below what a scan of 20,000 rows would cost. The loaded event must also still carry `a` and `b` with their values, so the index does not change what is returned.

A second test writes a version 2 file by hand, without the index, holding one event with one variable. It opens the file and checks that `sqlite_master` now lists an index on `event_params` over `(transaction_id)`. It also checks that the old event still loads with its `k`=`v` variable.